Two runs that write into the same output folder at the same time can interleave their work. Each one reads the folder's list of its own files, clears old runs, replaces what stands in the way and writes its set. When two do this together they can remove or overwrite each other's files and leave a mixed or broken folder. A second run aimed at a folder that another run is still writing should wait until the first has finished and then do its own complete write. While it waits it should print a message saying why, so that a stalled-looking run can be explained.

Right now OutputFolder::commit() starts straight away with clearDeadRuns() and then reads the previous list through readList(). Nothing stops a second process from running the same steps on the same folder at the same time. Both read the same previous list, and each then puts back, removes or replaces files based on what it read. Whichever run writes last wins, and the list may not match what is on disk. The fix is to make commit() exclusive for each folder.

The approach I favour is an exclusive flock() on a descriptor of the folder itself, held from the start of commit() until it returns. A small RAII class gives that, with the lock released when the fd closes in the destructor. A lock file inside the folder would be a file the folder-cleaning logic then has to skip. Locking the directory needs no such file, and the lock goes away by itself if the process dies, which matters because clearDeadRuns() already expects runs to die part way through. I first try LOCK_NB. On EWOULDBLOCK I send a MSG_PROGRESS message through ZEB_Message, "Waiting for another run to finish writing into '%1'.", and then block, retrying on EINTR. If open() fails, or the file system does not support flock, I carry on without the lock rather than fail, so behaviour there is the same as today.

There are edge cases. The folder has to exist for open() to succeed. If it is missing or is not a directory, we go ahead unlocked, and commit() probably deals with that as it does now. O_CLOEXEC stops exec'd children from keeping the lock. A forked child without exec still shares the open file description, so a test has to close the inherited fd in the child.

The test holds the lock on the folder in the parent, forks a child that writes a new set, and captures the child's messages through a pipe handler. The parent makes one read from the pipe, which waits for the child's first message or its end, then checks that the file still has its old content. Next it releases the lock, waits for the child, and checks a clean exit and the new content. This covers both the wait and the later full write.